Two test suites, one for GLF text rendering and one for the loading-screen progress bar, each carry their own copy of the code that captures drawn geometry through GL feedback mode and reduces it to one window-space bounding box per quad. The copies already differ in buffer size and in how they react to an unexpected feedback token, and a fix to one will not reach the other. I want a single shared test helper that both suites use. Their assertions and expected values should stay exactly as they are, and the box logic should keep working whether a driver reports quads as polygons or triangles.

Right now the GLF text tests define a `FeedbackPolygons` template and a separate `GlyphBoxes` function with a local `Box` struct. The loading-screen tests define their own `Box` and a `FeedbackBoxes` function that does the capture and the boxing in one body. Both switch to `GL_FEEDBACK` with a `GL_3D` buffer, run the draw, switch back to `GL_RENDER`, and walk the returned floats as `GL_POLYGON_TOKEN` entries. Each entry holds a count followed by three floats per vertex. Both then decide how many polygons make up one quad by checking the first polygon: if it holds 9 floats, meaning three vertices, a quad is two triangles, otherwise it is one polygon. Finally each collects the x/y minimum and maximum into a box.

The two copies have already drifted. The text version allocates 4096 floats, calls `ADD_FAILURE` and stops parsing on any token other than a polygon. The loading-screen version allocates 2048 floats, uses `EXPECT_EQ` on the token and keeps going, and it copies vertex ranges with `emplace_back` where the other pushes floats one at a time. That difference in token handling is exactly the kind of silent divergence I want to stop. If a driver emits a line or a passthrough token, the bar test would misread the stream after flagging the failure, while the text test would stop cleanly.

I'll put the shared pieces in a `testsupport` namespace in a new `support/gl_feedback.h`, next to the existing `gl_state.h` and `headless_gl.h`. It will hold a `FeedbackPolygons` that takes a draw callable, a `QuadBoxes` that turns the polygon list into boxes, and a `Box` type. I'm keeping capture and boxing as two functions rather than merging them the way `FeedbackBoxes` does. The text tests only want boxes today, but raw polygons are still useful for any test that needs to look at vertices. For the shared parser I'll keep the stricter behaviour: report an unexpected token and stop. For the buffer I'll probably take the larger size so neither caller loses headroom.

In the text test file, `using` declarations will bring `FeedbackPolygons` and `QuadBoxes` in, and each `GlyphBoxes(...)` call becomes `QuadBoxes(...)`. With the min/max code gone, that file no longer needs `<algorithm>`, so that include can go. In the loading-screen file, `Box` comes in by `using testsupport::Box`. `FeedbackBoxes` stays as a thin wrapper so its callers don't change; it passes a lambda capturing `progress` by reference that calls `DrawProgressBar`. Whether that file still needs `<algorithm>` for anything else is worth a look.

The edge cases carry over unchanged. The quad-shape guess still keys off the first polygon only, which holds as long as both callers draw nothing but quads. An empty capture still yields no boxes. If the buffer overflows, `glRenderMode` returns a negative count, the loop doesn't run, and the tests' size assertions will catch it rather than read garbage.

No new tests are needed; the existing ones pin the behaviour. The glyph advance test, the parameterised `PenLandsWhereTheScreenSpaceSays` checks such as `x0` at 81 and 27-unit glyphs at scale 1.5, the re-read test's widths of 54 then 27, and `BarOutlineAndFillGeometry` all have to produce the same boxes through the shared helper. That is the proof the shared helper matches both old copies.